Today the host loads the image and writes it to --output once at start, ungraded. The --grade channels have no effect on the picture, and --preview opens no window. The usage text admits that the colour element and the preview are still to come. I want each grade applied to the image, with the graded result re-rendered whenever a grade or the image changes and written to --output each time. With --preview, the graded image and each grade's status should appear live in a window. A --preview-snapshot=FILE option should save what the window shows, so a preview can be checked without anyone watching it.

Right now startProgram runs preparePicture and loadPlugins and then enters runFrames. That loop only calls devices->updateFrame at 60 frames per second until the host is asked to stop. It then unloads everything, logs "Torvo stopped" and quits. preparePicture writes picture->getSource() straight to the output and reports the path. Nothing renders, no element exists per --grade, and commandLine.preview and commandLine.renderingGamma are never acted on here. The missing piece is a pipeline from the devices to rendered pixels.

First, I split picture loading from output: preparePicture now only loads. A new prepareGraphics builds a HostRenderer from the source image, hands its graphics context to the device engine, logs the renderer description, and asks each plug-in library to initializeGraphicsPlugin. If there is no context, I log the reason and carry on. The devices still serve their clients and only the grading is lost. addGrades then creates one grading element per commandLine.grades entry through HostGrades. A single updateFrame does one tick for both paths. It updates the devices, calls renderIfChanged with the grade elements, the frame and the rendering gamma, writes the result only when something was rendered, and prints grade statuses when they change. Writing only on change keeps the output file from being rewritten 60 times a second. I still need to check that renderIfChanged copes with a null graphics context, because updateFrame calls it unconditionally.

The preview cannot live inside runFrames. That loop blocks the calling thread, and a window needs the message thread to keep pumping. So when --preview is given and the display is available, startProgram returns right away and a juce::Timer at the same rate drives updatePreviewFrame. The alternative would be a second thread that posts images to the window. That adds locking between the render and the UI for no gain, because a timer callback already runs between the window's events. If the display is unavailable, I log why and fall back to runFrames. The host still grades and writes --output without the window.

Shutdown now happens in two places, so I move it into finish(). The timer calls finish() when the host is stopping or the window has closed. That destroys the timer from inside its own callback, which JUCE allows, but I stop the timer first. Teardown order in unloadAll matters. The timer and the window go first, then the grade elements, then each plug-in's deinitializeGraphicsPlugin (only if a context existed), then the engine's graphics is cleared and the renderer reset, and the devices go last. The elements render with the context and follow the devices, and all of that code lives in the plug-ins. That code must be gone before any library unloads.

Other details to handle. updatePreviewFrame redraws when a render happened, when the status lines changed, or on frame 0, so the window is never blank at start. When nothing new was rendered it passes an empty FloatImage, which HostPreview probably treats as "keep the last image"; I need to confirm that. Elsewhere, Picture needs hasOutput and getOutputFile, and the command line gains --preview-snapshot, which is rejected without --preview. ControlDevice is gaining queued delivery, so listeners touch elements only between frames. Whether the host calls deliverQueuedNotifications on its update thread still needs a look.

Tests should pin down several behaviours. A render and write happen only when a grade or the image changes. Missing graphics logs an error but keeps the devices running. --preview-snapshot without --preview is an error. Teardown deinitialises graphics before the devices are destroyed, and skips it when there was no context.